The surface creation tests never cover a surface too big for the pool of large surfaces, so the path that falls back to the heap goes unchecked. We want a 1024x600 case to check that every pixel holds the requested fill and that black surfaces and copies show none of the memory they reuse.

The two tests cover tiny sizes, a 64x64 block, a 240x320 screen, a 241x321 block that starts and ends inside pages, and a 16384-wide row. The comment on the second test speaks of memory coming back from the heap for small sizes or fresh from the system. None of these probably exceeds the pool of large surfaces, so a surface of that size goes untested. That branch likely has its own allocation and clearing logic, and a missed fill or uncleared reused block would show up only there. I still need to confirm the pool's real limit so that 1024x600 actually lands past it.

Adding a new test would repeat the existing loops, so I add one entry to each table instead. In the fill test, a 1024x600 white case checks that every pixel holds the fill. In the reuse test, the same size goes through the existing three rounds, so a reused heap block must still come back black and copies must not leak old contents. The comment should note that this size comes from the heap.